The JitObject test suite registers the Max classes itself: it runs its own init and register sequence, guarded only by a check on max_jit_tz_orvane_class. Other suites in the same test program need the same one-time setup. Test suites should share a single registration step so that the sequence stays consistent and runs only once per program.

Right now SetUpTestSuite in JitObject returns early if max_jit_tz_orvane_class is already set. Otherwise it does the whole setup inline. It fetches g_commonSymbols from common_symbols_gettable(), calls intern_cached_symbols(), asserts that jit_tz_orvane_init() returns 0, calls max_jit_tz_orvane_register_class(), and asserts that the class pointer is non-null. The early-return comment says another suite of this program may already have registered the classes. So the same sequence is probably duplicated in other test files, and each copy has to keep the same order and the same guard. I'll move it into a shared helper declared in registered_classes.h and have SetUpTestSuite call register_classes_once(). The other suites should call it too, and they still need a look.

The helper has to keep the idempotence guard and the asserts. It must work whichever suite runs first. The ASSERT_EQ and ASSERT_NE checks only return from the function they are in, so they must still fail the test when they sit inside the helper.

Tests should pin down two things. Running several suites in one binary must register exactly once. After setup, max_jit_tz_orvane_class must be non-null.